When a pupil presses an "Ascolta" button for the first time, the whole program freezes for several seconds. Speech-dispatcher enumerates every voice it has whenever a client connects, and today that happens on the screen's own thread at the first question. Pupils who need read-aloud are exactly the ones who should not face a frozen screen. The wanted behaviour: speech starts ahead of time for a pupil with read-aloud, the interface stays responsive while it starts, and a request made meanwhile is spoken once the voice is ready.

Today QtSpeech owns a QTextToSpeech in a unique_ptr and creates it lazily inside available(), using tried_ and ok_ to remember the outcome. That call runs on the GUI thread, and the speechd engine blocks there while speech-dispatcher lists its voices. Making the engine lazy was meant to spare programs that never speak, but it moves the wait to the worst moment: the first "Ascolta" click.

My plan is to build the engine in a QThread of its own. A plain worker QObject lives in thread_, and tts_ is created and used only there. QtSpeech tracks a State (Idle, Starting, Ready, Failed). prepare() starts the engine once. available() returns true while the engine is Starting or Ready, so the screen does not report speech as missing while it is still warming up. say() speaks right away when the engine is Ready. While it is Starting, say() keeps only the last text in pending_, which matches the existing rule that a new say cuts short the old one. engineStarted() receives the result back on the GUI thread, records problem_, and flushes pending_. The started and speaking signals let the UI react. The old engine() accessor goes away, because a cross-thread pointer should not leak out, and whoever called it needs checking. The destructor has to quit and join thread_, and tts_ must be deleted inside that thread.

Elsewhere, the Speech interface gains a default no-op prepare(). The session exposes prepareSpeech(), and Application::show calls it for a test screen when the pupil has readAloud turned on. FakeSpeech counts prepare calls. The test pins down that nothing is prepared before the pupil is chosen and that exactly one prepare happens once the reading test opens.